The wind triangle figure in the quiz gives away its own answer. The question shows heading 090° at 120 kt and wind 360°/30 kt, drawn to scale, plus a dashed closing line labelled "TR / GS ?". A candidate can measure that line with a ruler or read its direction off the screen instead of working out track and ground speed. The question's figure should show only the two known vectors, plainly marked as not to scale, so the answer has to be calculated. The solved figure shown at review should stay to scale so the result can still be checked by measuring it.

At present both versions of the figure go through `drawKnownVectors`. It always draws the heading from `origin` to `headingEnd` and then the wind from `headingEnd` to `windEnd`. All lengths come from `pixelsPerKnot`, so the picture is to scale. `drawWindTriangle` then adds a dashed line from `origin` to `windEnd` with "TR / GS ?" at `closingLabelAnchor()`. `drawWindTriangleSolved` draws that same line solid in blue. So the question figure already holds the answer in its geometry. Even without the dashed line, a student could join the two free ends and measure the result, because the wind leg is 30 kt at the same scale as the 120 kt heading.

The figure needs to stop being measurable, not just lose the dashed line. I'll give `drawKnownVectors` the wind tip as a parameter. The question passes a tip placed along bearing 180 from `headingEnd` at `questionWindStretch` (2.2) times the true wind length. The solved version passes `windEnd` unchanged. The arrow marks and the "W/V 360°/30 kt" label already take their positions from the wind vector's ends, so they follow the new tip. The heading label, the "O" and the north arrow do not change.

I considered only dropping the closing line, or stretching the whole triangle. Stretching everything keeps the angle between the legs the same, so the track could still be read off with a protractor. Stretching only the wind changes both the angle and the length, so neither track nor ground speed comes out right if measured. The figure then needs to say so, hence a grey "not to scale" note in the corner. With the dashed line gone, the question figure no longer uses `closingLabelAnchor()`. I need to check that the solved figure still uses it, so it isn't left unused and triggering a warning. The stretched tip must also stay inside the canvas and clear of the note. It sits 2.2 × 99 px below `headingEnd` at y 215, so roughly y 433. The note is anchored at (630, 470), which should leave room, but I should render it once to confirm.

Changing what the quiz draws may shift which seeds produce a figure in a given question. The window-stacking test now uses seed 8 in place of 3 to keep a figure in the third question. That is probably tied to the wider rework of question content, such as the airspace section, which now labels class G on both sides. A rendering test should check that the question figure's wind leg is longer than the to-scale leg while the solved figure's closing line still runs from `origin` to `windEnd`.